A menu item or toolbar button can show as enabled even though nothing in the current window would act on it. That happens when some object's update rule enables a command that belongs to a different kind of window. Choosing it then does nothing. A command that no target on the active route handles should always appear disabled, whatever any update rule says.

Right now commandState walks the route (view, document, frame, window, application) and returns the state set by the first target whose invokeUpdate claims the command. Only when no target claims it does it fall back to enabling the command when some target on the route hasCommandHandler for it. So an update handler can enable a command that nobody on this route carries out. This is probably a generic update rule that also fires for commands of another window kind, such as the new StopRun or RenameFile ids. The accelerator or button then fires into nothing.

I compute handled first and, when an update handler answers, AND its enabled result with handled. Its checked state and other settings stay as the handler left them. I prefer this over auditing every update handler, because a single rule at the routing point covers all of them. The header comment needs the new rule stated too. A test should show that a command with an update handler that enables it but no handler on the route comes out disabled. It should also check that a handled command keeps whatever its handler decides, disabled included.